At daemon startup, recovery runs wg-quick down on a WireGuard tunnel left over from the last run, and if that command hangs, the daemon never gets to serve. The down should be ended after a bounded time, with its process group, and the tunnel record kept so the next start tries again.

Today StartupRecovery::takeDownWireguardTunnel calls OutputFileRun::run for "down" with no limit, so a wg-quick that never returns blocks startup. WireguardConnector already bounds its own wg-quick runs with a limit, kWgQuickLimitMs or a shorter one from PlatformEnv, but that choice lives in a file-local helper that recovery cannot reach. I'll make it a public static WireguardConnector::wgQuickLimitMs() so both paths use the same limit and the same environment override for tests, rather than copying the fallback logic. Recovery gets a wgQuickLimitMs field in Services, set by default in the constructor next to openvpnExitWaitMs, and passes it to OutputFileRun::run. A test can then set a short limit directly.

When the run is cut off, the result is probably non-zero, so the existing failure branch logs the error. I expect that path to leave the record in place and skip the DNS repair, but I still need to confirm it. The test should hold "down", recover with a short limit such as 300 ms, and then check four things: exactly one "down <config>" call was made, no process in that group is still alive, the record file still exists, and no DNS repair happened. The OpenVPN fixture's recover() gets the same parameter.